The port-output interface and its status type live in the platform layer next to the hardware backends. Code that only needs to write a byte and read back a status, such as the UI tests and the timing bench, therefore has to pull in platform. Move the interface into the shared core layer and update the Windows IO.DLL backend to match. The backend must keep behaving exactly as it does now.

IoDllPort implements PortOutput and returns PortStatus values from PortOut and bind. It loads the library named in library_ on first use and looks up PortOut, and each failure carries a reason and a fix hint. Its header now includes core/port_output.h and derives from core::PortOutput. PortStatus::describe has also left the platform source for core. So in this .cpp the unqualified PortStatus names in the return types, the local `bound` variable, and the success and failure calls no longer resolve inside namespace platform. I could add a using-declaration for core::PortStatus to the platform namespace and leave this file alone. The other backends, PpdevPort, IoPortPort, HidRelayPort and PortMonitor, spell core:: out explicitly, though, so I do the same here to keep the platform layer uniform.

Nothing about behaviour changes. The lazy bind when portOut_ is null stays, as do the FreeLibrary on a missing export and the messages "Copy … next to the program…" and "Replace … with a version that has PortOut." Some lines get longer and need rewrapping. There is no Windows-only test to add. The check is that this file compiles against the new header, and it probably needs a Windows build because it uses LoadLibraryA and GetProcAddress. Any remaining platform::PortStatus users elsewhere still need a look.